Probing a unit and following a lost usb: port are each written out by hand in several places, including the other-port opener. Copies can drift apart. In this file the keep-alive stays quiet if the probe throws. Every probe should behave the same and always restore the keep-alive.

Today OtherPortOpener::openAndProbe turns probing on, calls awaitEitherPrompt with a CR, the normal and loader prompts and kProbeLimit, then turns probing off. If the await throws, probing stays set. PortDiscovery uses a scoped guard for this, but RunLink and RunCommand repeat the inline form. The usb: recovery locator is also copied. openLocalDevice builds a lambda over local_, listPorts_ and the selector, and RunLink::followUsbDevice builds the same lambda over its own port. I am moving both jobs into shared code: Link::probe, which holds the quiet through a scoped guard, and a free usbPortLocator. Callers then make one call instead of writing out the sequence.

The locator must outlive its caller. It holds the port by reference and a copy of the lister, as the old lambdas did. Link::probe reads the prompts from ctx_.state, which is probably the same LinkState the opener used. That still needs a look. Tests should check two things. Probing must be false after a probe that throws. The locator must set the device override only when a match is found and return an empty string when none is.